When an RTCM 3 file carries the observations of several reference stations, the conversion writes one station into the observation file and drops the others without saying so. A command-line conversion reports success, and the user has no way to tell that epochs of other stations were discarded, or which station was kept. The conversion should tell the user, on a line after a successful conversion, how many epochs of which stations were left out and which station the file holds. That way mixed streams don't lose data unnoticed. The wording should also be translatable.

Today CReadGpsData binds the library's operations plus an optional GetLastMessage symbol. ConvertCommandLine calls PrintRinex, builds a failure text when the result is below 1, clears the data, and returns. The only thing that reaches the user is the failure sink. The library now keeps per-station epoch counts and exports GetStationsLeftOut. That export fills in the kept station and lists the others with their epoch counts, clamped to INT32_MAX. It returns their count, or 0 when no station was kept. Nothing on the reader side asks for this yet, so the loss stays invisible.

I'll look up GetStationsLeftOut as an optional symbol, as GetLastMessage is handled, so an older library that lacks it just yields an empty string. The wrapper StationsLeftOut calls the export twice. The first call passes null arrays to get the count and the kept station. The second call fills vectors of that size. I sum the epochs into an int64_t, because each entry can already be near INT32_MAX. The text takes %1, %2 and %3 placeholders, with an English default, so the GUI can pass a translation. I replace only the first occurrence of each mark, which is enough for one sentence. A count of 0 or less gives an empty string, and that covers both the no-instance error code and "nothing left out". One edge case remains: if the count changed between the two calls, the second call writes no more than `size` entries, so the buffers stay in bounds.

The stations are read from the decoded data, so I must query before ClearData(0). I do that only when PrintRinex succeeded. A failed conversion already has its message, and a note about left-out stations would only add noise. I'm adding a separate `note` sink with a default of empty, rather than reusing `sink`. The header says a message on sink goes with a non-zero result, and this conversion still succeeds and returns 0. Callers that pass no note keep their behaviour. The note starts with the file name, the same as failures do. The caller that owns stderr still needs to pass the note sink, and that needs a check.

Tests should pin several things. A merged two-station stream, which the new RTCM test builds with station 278, yields a note naming 278, the right epoch total, and the kept station. A single-station file yields no note. A custom text gets its placeholders filled. A library without the export gives an empty string and no crash.